While a plan is running, changing a selection on the console does not pause the plan. This covers a list pick that fires only a selection-change notification, such as a list box or a list view row. Only clicks and combo-box picks pause it. Any such operator choice should pause the plan so the plan does not undo it. Switching the console's own tabs should still not count, since that only changes the view.

WatchOperator installs a notify observer on each dialog. It calls m_pPlanDlg->OperatorActed() only for Notify::Clicked and Notify::SelEndOk. A control that reports its choice through Notify::SelChange therefore goes unnoticed, and the plan carries on over the operator's choice. I can't just add SelChange to the list, because the main console's tab control probably also sends SelChange when the operator switches pages. The comment says switching tabs is only looking, so it must not pause the plan.

I'll treat SelChange as an act unless it comes from IDC_TAB on the console itself. To tell the console apart from other watched dialogs, I capture whether &dialog == this. A tab control with the same id on a child dialog would then still count. That seems right, but it's worth checking that no page reuses IDC_TAB for a control that only browses. Using IDC_TAB needs res/resource.h. A test should check three things: a list SelChange on a page pauses a running plan, a tab switch on the console does not, and nothing happens when no plan window exists.